With smooth edges on, drawing is slow. Every small polygon, polyline and line goes through the display picture's QPainter, and the painter's per-figure set-up costs several times what the exact picture spends drawing everything. Pictures with many small figures should draw far faster, and the results should look the same as the painter's antialiased output.

Right now ImageCanvas::Polygon, Polyline and Line each take the display path whenever hasDisplay_ is set. For Polygon and Polyline that also needs the figure to pass the OffPicture check. The display path then calls DisplayPen, and DisplayBrush for Polygon and Polyline, and draws through displayPainter_. Most figures are convex polygons with a thin solid outline, or no outline, and for those the painter's set-up is what costs. Since nearly every figure has this form, I will rasterise those cases myself with a SmoothRaster member that writes straight into display_'s 32-bit pixels. It computes the exact covered area for fills and draws a one-pixel antialiased outline.

The fast path applies only when smooth_ is on and ratio_ is 1, the pen is Solid or Invisible with width at most 1, and the polygon is convex. It also needs display_ to be RGB32 or ARGB32_Premultiplied. Getting the pixels means calling FlushDisplay first and SyncDisplay when the display is stale. Everything else falls back to the painter, including even-odd fills of non-convex shapes, dotted or wide pens, and points beyond kReach. Tests should compare the output against the painter for convex fills and outlines, check that edge coverage is right, and confirm the fallbacks.